Several files, including the end-to-end monitor test, are not laid out the way the project's formatter would lay them out. Running the formatter leaves these lines changed, which clutters later changes with layout-only noise. The code should match the formatter's output exactly, with no change in behaviour.

The formatter is probably clang-format, with a column limit of around 100. In pictureOnEachMonitor, the list of monitor names sits on one line that runs past that limit. The first --setmonitor call is also wrapped differently from what the formatter produces, because its geometry argument with its two arg calls is too long to stay aligned after the opening brace. The other files have the same kind of drift: long stream chains in test data rows, nested call wrapping, and argument packing. I want the formatter's exact output rather than my own hand wrapping. The aim is for a format check, or a fresh run of the formatter, to leave these lines alone.

Nothing about meaning should move. The order of the two names matters, because the right monitor is defined first, and I keep that order. The strings passed to xrandr, and the scope guard that removes the monitors, stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.